Dialogs built on our forms run time have two rough edges. A modal or owner-centred dialog can open partly off the screen, either because its owner reaches past the monitor edge or because it was dragged there last time and reopens at that spot. And a button marked as the form's default (Default = true) does nothing special: with the focus in a field or list, Enter presses nothing and no button is drawn as the default. Such dialogs should always open fully inside the work area of their monitor, and the default button should look and act like one whenever no other push button has the focus.

Today Form::Show centres a dialog over its owner's area when asked to and otherwise leaves the position alone, which may be a place remembered from the last time it was open. Nothing checks the result against the monitor. An owner hanging off the right edge, or a preview the user dragged to the bottom corner, therefore produces a dialog whose buttons are out of reach. The check has to come after all the placement logic, centring and restored positions alike. Putting it only in the centring branch would miss the remembered-position case.

For the clamp I want a small helper in an anonymous namespace. It takes the window rect, asks for the monitor with MonitorFromRect using MONITOR_DEFAULTTONEAREST, so a window entirely off-screen still gets a monitor, and reads rcWork from GetMonitorInfoW, returning early if that call fails. Each axis is clamped as the larger of the work area's left (or top) edge and the smaller of the current position and the far edge minus the window size. Because the outer bound is applied last, a window bigger than the work area keeps its top-left corner inside, which is the corner with the caption and the system menu. It only calls SetWindowPos when something actually moves, with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. I apply it to modal forms and to those with Window.centerOwner, and skip it when the pending state is maximized, since a maximized window is placed by the system anyway. Ordinary top-level forms keep their freedom to sit wherever the user put them.

On the default button, the present code answers DM_GETDEFID only for a focused push button and returns 0 otherwise. When the focus lands on any non-button control, ControlProc strips BS_DEFPUSHBUTTON from every push button, so the form never shows a default while a field has the focus. That was deliberate: it stopped a stale border from promising that Enter would press something. With a declared default the border is true again. I add Form::DefaultButton, which walks controls_ and dynamic_casts to CommandButton. It returns the first one with Default set, a window and IsWindowEnabled, because a disabled default should neither draw the border nor catch Enter. DM_GETDEFID falls back to it after the focused-button check.

In the focus path, when the control gaining focus is not a push button, the loop now skips the default button while clearing the others. It then gives the default BS_DEFPUSHBUTTON back if it lost it, which happens when the dialog manager moved the border to another button on Tab. When the focus goes to a push button, I leave things as they are: that button is the one Enter presses, and the dialog manager draws it so.

Elsewhere, CommandButton::GetDesign has to create the button with BS_DEFPUSHBUTTON when Default is set, so it looks right before any focus change. The generated dialogs, such as the preview with Apply, should mark their button as default.

Tests should pin down three things. First, with focus in a text box, the Default button carries BS_DEFPUSHBUTTON and the other button does not. Second, after the style was moved to the other button as on Tab, focusing a non-button restores it and DM_GETDEFID returns the default's ID. Third, a dialog moved mostly past the work area's bottom-right corner reopens wholly inside the work area.